Integration tests can only start the gateway binary directly. There is no way to run it under a wrapper such as prlimit, for example to cap its open file descriptors. Tests should be able to launch the gateway through such a command, so that behaviour under resource limits can be exercised. Existing callers must keep working unchanged.

Today the Gateway test helper builds its process from a fixed argument vector holding only GATEWAY_BINARY, plus the environment with the chosen port added by with_addr. A test has no hook to put anything in front of the binary. So a limit like a small nofile cap cannot be applied to the gateway alone without affecting the test process itself. I'll let the constructor take an optional launcher, a vector of strings that defaults to empty, and build the argv by appending GATEWAY_BINARY to it. With an empty launcher the argv is exactly what it was before, so no existing caller changes. The header needs the vector include, and its comment should give an example launcher.

Appending the binary keeps the wrapper in charge of exec. That suits prlimit-style tools, which take their options first and the command last. Arguments after the binary aren't needed yet. The readiness wait loop stays as it is, and if the wrapper fails, serving() just reports false. A test should start the gateway under a launcher and check that it still serves.